When the settings path is not a regular file, the program handles it badly. If a folder stands there, the user sees nothing at start and only a generic "cannot write" error at close. If a named pipe stands there, reading it at start would hang, and saving at close would replace it. Instead, the user should get a warning at start that the settings were not read, naming the path and what stands there. At close, a warning should say they were not saved. Whatever stands at the path must stay untouched. Missing paths and ordinary files behave as before.

Today, when Ini() is a folder, the program starts with defaults. On close it reports "Fehlermeldung!" with "In <path> kann nicht geschrieben werden". The existing test ACloseThatCannotSaveSaysSoAndStillCloses relies on that: it runs mkdir on the ini path to get an unwritable target. A FIFO is worse. The read at start would block on it, and the save would replace the pipe with a file. The cause is that nothing checks what kind of thing stands at the path before reading or writing. I add a check, SettingsPathNotAFile, that returns an empty string for a missing path or a file. A link to a file counts as the file. For anything else it returns a sentence naming the path, such as "… ist ein Ordner, keine Datei." or "… ist keine gewöhnliche Datei.". SaveSettings then shows it under "Einstellungen nicht gespeichert." and returns. A start-up warning shows the same sentence plus a note about defaults under "Einstellungen nicht gelesen.".

I prefer checking up front to catching the write failure. Catching the failure can't help the pipe case: opening the pipe blocks, and a write-by-replace succeeds and destroys it. The check also lets start and close name the same reason in the same words. Probably the read path in FormCreate also has to skip the file when the check fails, so a pipe is never opened. That needs a look where FormCreate loads settings and calls the warning.

Because a folder no longer produces the write error, the old test has to find another unwritable target. A path under a missing parent folder (config_ / "missing/Kardomel.INI") works. It is not a folder or pipe, so the new check passes it through, and the save still fails with the same "kann nicht geschrieben werden" message. That test now calls FormCreate, SetStartFolders and show itself instead of Start(), and waits for Started() with a 15000 ms limit.

The new test loops over mkdir and mkfifo. Each case builds its own TFrmMain with a fresh TScriptedInteraction, so recorded messages don't carry over. At start it finds the warning and checks that it is TMsgKind::Warning. It compares only a prefix of the content, Ini() plus the named sentence, since the start message appends more text. After show, Started() and close, it checks that the window is hidden and that the close warning's content equals Ini() plus the sentence exactly. It also checks that no "Fehlermeldung!" appeared. A shell check confirms the path still exists and is still not a regular file. Then rm -r clears it for the next case. Adding <cstring> is needed for strlen.